The main window can play the animation of every open library's frame range in its preview, but there is no way to save that animation. Users want to export what the preview plays as one animated GIF at the velocity set in the frame panel. The window's layout is designed and already full, so this should not take a new button. It should be reachable from the preview's right-click menu and from a keyboard shortcut, Ctrl+G. The per-library windows also need to know the current velocity so that their own exports play at the right speed.

Today the frame panel's velocity field only asks the preview for a new frame when it changes. `tellFrameSettings` pushes the frame count text and the range checkbox to each slot window, but not the velocity, so the windows never learn it. Their exports need it because exported animations should play at that speed. So `tellFrameSettings` should also call `setVelocity` with `velocityField_->Value()`, and the velocity field's handler should call `tellFrameSettings` before `requestPreviewFrame`.

There is a hazard here. The frame panel is built, and its connections made, before `createSlotWindows` runs. If a signal fires during construction, for example when a field is initialised, `tellFrameSettings` could walk `windows_` while its entries are still null. Before this, only the text edit and the checkbox fed it, but sending the velocity through the same path widens the exposure. I'll skip null entries in the loop instead of relying on the order of construction.

For the export itself I'll add a `QAction` labelled "Export animation as GIF…" and give it an object name so tests can find and trigger it. It gets Ctrl+G with a window shortcut context and is wrapped in `Guarded` so errors surface the way other commands do. The action is added both to the window, so the shortcut works anywhere in it, and to the preview, whose context menu policy becomes `ActionsContextMenu`. I'd rather do that than write a custom menu handler, because only one item is needed. This has to run after `createPreview`, because `preview_` must exist, so `buildPreviewMenu` goes right after it.

Tests should pin these things down:
- The action exists under its object name and has the Ctrl+G shortcut.
- The preview's context menu holds the action.
- Changing the velocity reaches every slot window.
- Building the main window with the panel firing early does not crash.